The shared helper that every alert-store handler in the detector uses is filed and named as if it were only for job alerts. Yet storage-policy, schedule, user, media-agent and admin-alert handlers depend on it too. The naming and location should reflect that it serves all handlers, so readers are not misled about its scope.

Right now each handler here, StoreErBackupData and StoreDataAgingData, includes "detector/jobs/job_pattern.h" and builds a JobCall with the handler's name before running its body through call.guarded. The same pattern shows up in handlers that have nothing to do with jobs: StoreStoragePolicy, StoreSchedules, StoreUserConfig and StoreMediaAgentConfig, while StoreAdminAlertDataForAlert builds a JobCall but runs its body in a plain try block. So "job" in the type and the directory describes where the helper started, not what it is. I will move the header up to the detector directory as handler_pattern.h and rename the class to HandlerCall. I am choosing a straight rename over leaving a JobCall alias behind, so the old name does not linger.

In this file the change is limited to the include and the two constructor calls. delayedJobCleared, withdrawDelayedJob and recordJobOccurrence keep their names because they really are about jobs. Other files need the same treatment. The nested Matched and Pending enums become HandlerCall-qualified, suppression_args.h moves next to the new header, and the InsertFailed wording enum is renamed too. Behaviour stays the same, so the existing handler tests should pass unchanged once everything compiles.